For decoders of type 7 or 8 running firmware 4, the program shows the wrong explanations for CV2, CV5, CV163 and CV164. Firmware 4 stores CV2 and CV5 in the bytes of CV163 and CV164. The explanation file picked for the decoder's sublevel describes those rows as the other firmware uses them. Firmware 4 has its own explanation file per language, and its blocks for these four rows should replace the ones from the sublevel's file. If that file does not have a block for each of the four rows, none of the four should change, and the problem should be reported. No other firmware should be affected.

Today the explanation reader reads the main file chosen by type, firmware and sublevel. It then adds extra supplements for lane control and, for firmware 7 on types 7 and 8, a tacho file. Firmware 4 has no such step, so rows 2, 5, 163 and 164 keep the sublevel's wording. The list reader gets the matching fix for the lines of the same four CVs and for the permitted values of steps 1 to 27. On the explanation side I only need the rows.

The obvious route would be `readSupplement`, the helper the tacho step uses. It places blocks starting at a first row, and a next-row function chooses the rows after that. That path merges into what is already there, though. A longer block from the sublevel would leave its extra lines behind a shorter firmware-4 block, and the four rows have to be all-or-nothing. So I will add a separate `readFirmware4Rows` step. It reads the first blocks of the firmware's own file, up to as many as there are CVs in `kFirmware4Cvs`. If fewer blocks come back, it reports `FewerBlocksThanReplaced` at the line after the file's last line and changes nothing. Otherwise, for each of the four rows it calls `clearRow` first and then `putBlock`. A missing file or a read failure goes into `problems_`, and an empty language name skips the step quietly. The step runs before the built-in rows, in the same place as the other supplements.

The test should pin down several things. The header and lines of each row must come from the firmware-4 file, including CV5's two-line block. A third line must be empty, which shows no line of the sublevel's block stays behind. The neighbouring rows 3 and 165 must stay as they were. With only three blocks, there must be exactly one problem with the right path, fault and line 8, and all four rows must hold the main file's text. Finally, with firmware 3 and the same firmware-4 file present, nothing should be read from it.